With a double-byte ANSI code page, moving the caret right by one character, or by one word, can jump over a CR or LF that follows a lead byte. The lead byte and the newline byte then get taken as one character. The editor elsewhere treats a lead byte followed by CR or LF as standing alone. Caret movement should agree with that, so the caret never lands inside a newline or skips it.

Today `CharRight` handles a CR at p through `NewlineLength`. Otherwise it steps two bytes whenever `Leads().lead[c]` is set and p + 1 is below the length, and one byte in all other cases. `WordRight` repeats the same inline test while walking a run of one unit. Neither checks the byte after the lead. So a lead byte just before a CR LF makes the step consume the CR, which can leave the caret between CR and LF or on the wrong side of the line end. The other side of the editor defines a pair as a lead byte plus a following byte that is not CR or LF and not past the end. Layout, hit-testing and painting never cut such a pair, so motion should use the same rule.

I'll put the rule in one inline helper, `PastChar(r, p, n)`, and call it from both places instead of patching two copies. It uses `IsNewline` on the following byte. `CharLeft` probably needs a look too, to see whether it pairs a trail byte that is really CR or LF. Tests should cover these cases: a lead byte before CR, before LF, and as the last byte, each taking one step; a normal pair taking two steps; and `WordRight` stopping at the newline after a trailing lead byte.